The New URL window adds its URLs through its own path, apart from `--add`, handed requests, links and captured lines. Each path applies its own rules for pattern runs, clashes and folders, so they drift apart. The window should add through the one shared path while keeping the window's own rules.

Today OnNew loops over dialog.Urls() and calls the document's AddUrlExpanded once per URL, passing the destination, referer, file name and level. The clash tracking, query-only numbering and folder making live in a separate adder used by the other callers, and pattern expansion is moving out of CZorvDoc into free functions. So the window cannot keep its private route. Instead I gather the URLs as CNewUrl entries, each with the dialog's referer and file name, and hand them in one call to AddNewUrls with the shared destination and level. The call takes the window's rule set, kNewUrlCommand: keep clashes, leave folders to OnCheckDestinations, and ask before large runs. Per-call options are better than a second window-only adder because all the rules then sit side by side in one place.

One catch is that the dialog has already asked the user about large runs before it closed. With only the window's default options, a run above the window's limit would come back as too large. So I set largeConfirmed on a copy of the options. Scrolling to the last row and the destination check afterwards stay as they are. The tests should pin down three things. Under the window's rules a plain URL and a small pattern add in order, as a.zip, x1 and x2. An unconfirmed large run is reported as too large and nothing is added. The other callers' rules give their own results from the same shared path.